The list of Franca basic types lives only as a private list of names inside the project index. The tools cannot say what a basic type holds, for example in hover or completion, and the Python bindings expose neither the basic types nor the names of the resolution statuses. We want one shared list that gives each basic type's name together with a short description, and that the editor tooling and Python users can reach.

Today `kBasicTypes` is a file-local array of 13 names in an anonymous namespace. Two places read it: `is_basic_type`, which checks the length and first letter and then runs `std::find`, and `visible_types`, which seeds its result from the array. Nothing outside this file can see the list, and it carries no descriptions. I want to move it into the header as an inline constexpr array of a small `BasicType` struct holding a name and a description. That keeps a single source, so completion, hover and the Python module cannot drift from what the resolver accepts. Keeping a second array of descriptions elsewhere would risk the two lists going out of step.

Here, `is_basic_type` becomes an `any_of` on `.name`. The 4–10 length prefilter still holds, since `Int8` and `ByteBuffer` are the extremes. `visible_types` builds its strings from `basic.name`, reserving space first, and the basic types keep their order at the front. The Python bindings add `BASIC_TYPES` as (name, description) pairs, and while I'm there I'll add `RESOLUTION_STATUSES`, spelled by the `RefStatus` numbers. Tests should check that every name is still recognised, that `visible_types` still starts with the 13 in order, and what the Python tuples contain.